This source file does not match the output of the project's code formatter. Several statements run past the column limit, and one error message is wrapped in a way the formatter would lay out differently. Running the formatter rewrites the file, so a format check fails, and unrelated layout noise gets mixed into real edits. The file should be exactly what the formatter produces. Compiled behaviour, including every error message text, must stay the same, so that future changes show only real edits.

Three places in this file do not match the formatter's output. In TraceSession::CallExport, the loop that pushes each Argument(words, i + 1, entry->Arguments[i]) into args sits on one over-long line. In SetInput, the check on board_->LocationOf(port) and its ScriptError throw share one line that is too wide. In ExpectWaitCanEnd, the "would wait forever" message is built from the command plus two adjacent string literals, and is wrapped by aligning the literals under the string rather than breaking after the `+`.

Rather than picking line breaks by hand, I'll apply the formatter's own layout. That puts the braceless loop and if bodies on their own indented lines, and breaks the message expression after `command +`. Other files are being reformatted the same way, in both directions: some long lines are split and some short bodies are joined. So this is one project-wide pass with the current formatter settings, not a local style choice.

The main thing to keep intact is meaning. The single-statement loop and if bodies stay single statements without braces, and their control flow does not change. The two adjacent literals in the ExpectWaitCanEnd message must stay as they are so the joined text is unchanged; the formatter does not merge literals, only moves where the expression breaks. No test needs to change. What pins this down is that the build and existing tests still pass, and that the formatter run again leaves the file untouched.